The PTY programmer emulator gives no record of how many bytes crossed each unit's line in each direction. When it shuts down, it should report, per unit, the bytes received from the host and the bytes sent back, so wire-time comparisons against real hardware become possible.

In Serve, each end's controller is polled. Bytes read on POLLIN go to end.Unit->Write, and the answers land in end.Pending. Due deliveries later go out through WriteAll and are erased. Nothing counts any of this. I want a per-end tally kept right where the traffic happens. After a successful read, n > 0, I add n to the from-host count; n is a ssize_t, so I cast it to uint64. After WriteAll returns, I add d.Bytes.size() to the to-host count. That counts what is handed to WriteAll, so it is only exact if WriteAll really writes everything, which still needs a look.

The counts sit in End as a Traffic field and are guarded by mutex_. Main reads them through an accessor after Stop. For the comparison to hold, ProgrammerUnit's timing also has to queue split host writes behind each other on the line. A test should check that a frame written in two pieces at the same moment is answered at the same time as one written whole.